Reading engine settings keeps the entire settings file in memory, and every lookup scans all of it, even though only the Engine section is ever consulted. With a large settings file this wastes memory and start-up time. Lookups should stay limited to that one section.

Today SettingsText caches the whole file text, and IniLookup walks every line for each key. Only kSection, "Engine", is ever looked up, so the rest of a large file is never used. The packaged defaults path goes through IniRead per key, so it probably reopens that file on every miss. I want a helper next to IniLookup that takes file content and a section name. It returns a small INI text: a "[section]" header with CRLF, then only that section's lines. The cache then holds this text, and IniLookup runs over it unchanged.

Matching uses the existing SectionName and SameName, so case handling matches IniLookup's. A section that appears more than once is merged into one. A missing section gives just the header. Lines split on either CR or LF, so CRLF produces an empty line in between. The output ends with a CRLF. Those empty lines should be harmless to IniLookup, but that needs checking. Tests should cover repeated sections, a missing section, content with no final newline, and a lookup on the extract that gives the same result as on the full text.